The updater always downloads at full speed, so on a shared or slow connection an update can take all the bandwidth. Players want to cap the download speed from the command line (--limit-rate) or from the QUELMOR_LIMIT_RATE environment variable. A mistyped value must not stop the game from updating.

Right now main only sets RepairMode, PublicKey and OwnName on modUpdate before the run. Nothing passes a speed cap to the transfers, because modUpdate builds its transfer::Options from TimeoutSeconds and CaFile alone. I'm adding a LimitRate global in modUpdate that every transfer of the run shares, with 0 meaning no cap, and Run passes it into Options. In main I fill it from a parser that takes the arguments, the environment value and a warning out-parameter. I put that parser in its own header so it can be tested without QApplication.

I could refuse to start on a bad value, but I'd rather print the warning on stderr and run uncapped. A broken shortcut should not lock anyone out of the game. The test fixture has to reset LimitRate to 0 so no cap leaks between tests. One test should pin down that a capped news download misses its deadline and is dropped while the rest of the update still completes. The parser probably needs its own tests for units, for precedence between the flag and the env var, and for garbage input.